The command-line map runner cannot reproduce the plug-in's "Get UV" tool. That tool reads a chosen face's existing texture coordinates back into the modifier's parameters. A user with an already-mapped mesh therefore cannot take a face's current mapping as the starting frame from a script. The runner needs a way to name a face, and optionally an edge to orient by, and have its coordinates read back before the map is produced. It should also give a clear error when the face index is out of range.

Today the published modifier interface offers `Request` for button actions, plus getters for picked elements, frames and map centres. Nothing in it lets an outside caller ask for a face's coordinates to be read back, so the runner's `--get-uv-from-face` option has nothing to call. I'm adding a pure virtual `ReadUVFromFace(face, forcedEdge)` to the interface and overriding it on the modifier class. It returns false when the face is not in the last evaluated mesh. That lets the runner report the face count and note that indices start at 0, rather than failing silently. After a successful read the runner evaluates again, so the output reflects the new parameters.

In the class I'm declaring `GetUVFromFace(mesh, t, record)`. When `record` is null it uses the first frame, which keeps the read tied to the frame machinery rather than duplicating it. While here, I'm also declaring helpers that split continuity into smaller pieces: `FindContinuityNeighbour`, `AlignNeighbour` and `ConditionPriority`. `ConditionPriority` returns the first position of a condition character in "Level", or -1. The definitions still need writing and checking against how the Get UV button behaves.

Tests should pin down three things. A valid face changes the parameters and the re-evaluated output. An out-of-range face yields the usage error with the face count. A forced edge of -1 means no edge is forced.